The English action-text table has entries for editing, hyperlink, import and export actions, but the table-editing actions have none. These are inserting a table, inserting columns and rows, deleting columns, rows or the table, selecting the table, columns, rows or a cell, and splitting and merging cells. Menus and toolbars built from this table therefore show no proper captions or hints for them. Each table action should get an English menu caption with an accelerator and a hint in the same short-and-long form the other entries use.

The kEnglish array maps an action class name such as "TrvActionInsertFile" to a menu caption with an ampersand accelerator and a hint string. The hint holds a short title, a pipe, and a longer description. The table actions are missing from it. Their class names probably follow the same TrvAction prefix as the existing ones, but I still need to confirm the exact spellings wherever the actions are defined and looked up, since a mismatched key silently yields no text. I am adding entries to this existing table rather than hard-coding captions at the action sites. That keeps all English strings in one place, which is the pattern the file already sets up.

Captions are short because they will probably sit in submenus such as Insert, Delete and Select. That is why "&Table" appears for both delete and select, and "&Columns" and "&Rows" likewise repeat. The hint's short title carries the full meaning, for example "Delete Table" versus "Select Table". Accelerators need to be unique within each submenu. I give Select Cell "C&ell" so it does not clash with "&Columns" in the same group. The row-insert hints say they insert as many rows as are selected, and that should match the actions' real behaviour, which still needs a look. A test should look up each table action name and check that it returns a non-empty caption and a hint containing exactly one pipe separator.